Report expressions can only total a single named line column with sum("col") or pageSum("col"). Totals of derived values, such as quantity times unit price per line, cannot be written. Users want the sum functions to also accept a function that computes each line's value.

Today BandReport::evaluate defines sumOver in the script engine. For each entry in list it reads list[i][name], converts the value with Number, skips NaN, and rounds the total to six decimals. sum and pageSum both call it, on lines and pageLines. Because name is only ever used as a property key, a computed per-line value has no way in. Passing a function object would simply index the line with it and yield undefined, which becomes NaN and is skipped, so the total comes out as zero.

I'll put the change in sumOver itself. If name is a function, it is called with the line; otherwise the property lookup stays as it is. That way sum and pageSum both gain the feature with no new names, and string callers behave exactly as before. The Number conversion, the NaN skip and the rounding apply to function results too, so a callback whose result does not convert to a number is ignored rather than spoiling the total. The header comment needs a line showing the function form. A test should sum a function over the sample lines, for example sub_wpsl * 2, and check the result.